The download command handles wrong arguments badly. A non-number, an out-of-range number or an unknown option exits with whatever code the argument library picks, not the documented usage code 2. Negative message numbers are accepted, and so is a --from that lies after --to. Worse, an --out folder that cannot be written to is still saved to the options before the command fails, so the next run starts from a broken folder. Every wrong argument should exit 2 with a message before anything is fetched or saved. An unusable output folder should exit 7 and never be kept.

Today main parses with CLI11_PARSE. On a parse error that macro returns the library's own exit code, which differs by error kind and is not our kExitUsage. The --from and --to options take any value the library can convert, including negatives. RunDownload never compares the two. In RunDownload, a non-empty --out that differs from options.strSaveDir is stored into strSaveDir and saved with options.Save() first. Only afterwards is OutputWritable checked and kExitOutputFolder returned. That ordering is the cause of the persisted bad folder.

For the parse errors I am replacing the macro with an explicit try around cli.parse and catching CLI::ParseError. I still call cli.exit(e) so the library prints help, version or its error message as usual. Then I map its result: zero stays kExitOk, so help and version still end well, and anything else becomes kExitUsage. Mapping the result avoids enumerating the library's error classes and keeps conversion failures, such as an overflowing 99999999999, under the same rule. Negatives I reject at parse time with CLI::NonNegativeNumber on both options, so they fall into the same path.

The ordering check belongs in RunDownload. I only apply it when a.to > 0, because a zero --to probably means no upper bound; that needs a look against how the range is used later. For the folder, I compute the target first: the normalised --out when given, otherwise the current strSaveDir with its trailing delimiter. I check OutputWritable on that and return kExitOutputFolder before touching the options. Only then, and only if --out was given and differs, do I store and save it. A save failure still just warns, as before.

A test should cover each wrong-argument case: a non-number, an overflow, an unknown option, a negative --from, a negative --to and --from 50 --to 10. Each must exit 2 with non-empty stderr, and the service log must stay empty. Then an --out pointing at an ordinary file must exit 7. It must leave strSaveDir as a previous good run stored it and leave the file's contents untouched.